Today the sale screen's total shows the positions' total without any service charge. The tip (Trinkgeld) the booking will add is not shown, and the VAT fields always read zero until a booking is made. Staff should see, before touching any booking button, the tip line, the amount to collect with the tip included, and the VAT split of that amount, all computed the way the booking computes its receipt.

Right now KassePage::showTotal(double) is connected to TablePositions::totalChanged. It writes that plain total into ed_gesamtbetrag and sets every m_vat field to a formatted zero, because only booking fills them. The screen therefore understates what will be charged whenever a tip article is configured through ed_itemtip and sp_tip. I'll move the calculation into SaleScreen: a SaleTotals value holding the marked total, the TipCharge, toCollect and the slot amounts, plus a totalsChanged signal. That lets the page display what the booking logic produces and keeps it from re-deriving the figures on its own.

showTotal becomes a parameterless showTotals() that reads m_screen.totals(). setCurrencyFormat calls it too. The header also gains a bold lbl_trinkgeld label, hidden unless the tip state is Due. With no tip article set, or with the tip already on the table, the label must stay hidden. The VAT fields move to a row of their own so large amounts fit. Tests should check the label text, for example "Trinkgeld 10 %: € 0.64" with a total of € 7.04, that it is hidden without a tip article, and that the VAT split follows partly marked quantities.